A few `Launcher` members still use a leading underscore (`_logo_img`, `_icon_img`, `_main_built`, `_clear_log_after_run`), while their neighbours such as `header_`, `run_card_` and `quit_asked_` use a trailing one. The members should follow the trailing-underscore style, so that data members look alike and read apart from the underscore-prefixed methods.

In `Launcher`, most data members end in an underscore: `header_`, `run_card_`, `script_restored_`, `quit_asked_`. Four still start with one: `_logo_img`, `_icon_img`, `_main_built` and `_clear_log_after_run`. That prefix is also what private methods like `_build`, `_ensure_main_ui` and `_grab_stop_key` use, so `_main_built` reads like a method sitting next to `_build()`. I'll rename the four to the trailing form. The methods keep their prefix, because renaming those would be a much wider change than the mismatch calls for.

Every use has to move with the declarations in the header. In this file that means the header-logo argument in `_build` and the guard in `_ensure_main_ui`. Elsewhere it means the key-duty handler, the logout handler and `_load_brand`. The compiler catches any use I miss, and behaviour does not change, so a clean build is the check rather than a new test. I'll still grep for the old names, including in comments.